The timed benchmark programs litter the temporary folder. Some write their data files straight into it. Others empty a named subfolder first and then leave it behind, and only a few delete their output afterwards. Each run should work in a folder of its own and leave nothing behind once it finishes.

Today this benchmark's main calls BenchYearFile with the name "sm_bench_forth". That helper empties and recreates a subfolder of temp_directory_path and creates the year file there. Back in main, the code recovers the folder by taking parent_path of the returned path, then builds rows.txt beside the data file. Nothing removes that folder at the end. Variants of the pattern are repeated across the other benchmarks, each with its own ad hoc cleanup or none.

I want one owning folder object, CBenchFolder, constructed from a name. It is declared first in main, before CBenchProgram, so it is destroyed last, after the database connection and the app. Probably that ordering matters so that files can be removed once the program no longer holds them. BenchYearFile then takes the folder instead of a name. The parent_path reconstruction goes away, and rows.txt comes from folder / "rows.txt", which must yield a std::string directly. The early return paths also have to leave no files behind. A test should confirm the folder exists during the run and is gone afterwards, including after a failed fill.